Large trees are slow to scan because every folder is read one after another on a single thread, so the walk sits waiting on the disk. We want folders to be read ahead concurrently, with the number of threads set by the caller's scan limits or by the VANTREL_READ_AHEAD_THREADS environment variable. The walk's results must not change at all. Every file is reported once, in the same order, and each folder is read only once. This must hold when descriptors are scarce and when folders disappear mid-walk, because callers depend on a stable, complete listing.

Today the tests exercise a purely sequential walk. The descriptor-limit test forks a process, caps RLIMIT_NOFILE at 48 and checks that the relative listing matches ReferenceScan. ReadsEachFolderOnce drives ScanDirectory with a counting callback and checks that each reachable folder is read exactly once, whatever the links. The hidden folder, the last entry in the folder list, must not be read at all. Neither test says anything about how reading is scheduled. Once reading ahead exists, both invariants need checking again, because worker threads hold open descriptors and could read a folder twice when several links lead to it.

The read-ahead goes into the walk itself, and the walk keeps producing output in its own order. The alternative would be a separate parallel walker with its own ordering, but that would need new tests for every property these ones already cover. Parameterising the existing tests over thread counts is cheaper and proves sameness directly. Zero threads means no read-ahead, so the old behaviour stays the baseline.

For the descriptor test I need the limit applied inside the child, so the lambda takes the thread count as a string. It sets VANTREL_READ_AHEAD_THREADS with setenv before lowering the limit, and the test runs it with "0" and with "4". Going through the environment also checks that the variable is honoured, since this test only calls the plain entry point. Threads that hold descriptors while 48 is the ceiling is exactly the edge where a read could fail and silently drop files. Either failure makes the listing differ, and the child then exits 1.

For ReadsEachFolderOnce I switch to ScanFiles with a TScanLimits whose ReadAheadThreads is 0, then 4. I reset `found` on each pass and label the reads check with the thread count. The expected map of reads is built once outside the loop; the ScanDirectory-based `count` lambda is now unused. The main risk is that two paths reach the same folder through links, so a worker must not read it a second time and the hidden folder must stay unread. Ordering, depth and vanishing folders are covered in a separate new read-ahead test file.